When the saver is started with a switch it cannot act on, it exits with a failure code and gives no reason. This happens for an unknown switch, for /p or /l with no window id or with an id that names no window, and for /a on a system that keeps no saver password. Whoever launched it cannot tell what went wrong. Each of these failures should say briefly why it failed. Also, a window id too large for 32 bits is currently read modulo 2^32, so it can select some unrelated window. Such an id should select no window.

Today `runMode` walks the command tail and, on every failure path, simply returns `MODE_FAILED`. Those paths are the default case, the preview/parent case when `parseWindowHandle` yields null or a handle `IsWindow` rejects, and the `A` case when `hostState.win9xPlatform` is false. Separately, `parseWindowHandle` accumulates decimal digits into a `std::uint32_t`, so "4294967297" reads as 1 and "4294968530" reads as 1234. An existing test even pins that wrapping down. Wrapping is wrong because an oversized id would quietly draw into whatever window happens to have the low 32 bits.

For the handle, I could clamp or reject. Clamping still names a window nobody asked for, so I reject. I accumulate in a `std::uint64_t` and return null as soon as the value passes 0xFFFFFFFF. Checking at each digit means the 64-bit value can never overflow itself. 4294967295 stays accepted, non-digit input still gives null, and parsing still stops at the first non-digit.

For the messages, I add a small helper that cuts the offending word at the first space or NUL, capped at 40 characters. It formats that word into a 160-byte buffer with `%.*s`, hands the result to a new `modeFailed(const char*)` declared alongside the other host hooks, and returns `MODE_FAILED`. The tests read the reason from stderr, so the `modeFailed` definition probably writes there, but that still needs a look. Because `p` advances inside the loop, I rename the parameter to `tail` and keep it, so the unknown-switch and password messages can quote the whole switch as typed. That means "/x" rather than "x", and only "hello" out of "hello there". In the preview case I keep the pointer after the spaces. If it does not start with a digit, the switch itself is reported as needing an id. Otherwise the id word is quoted as "no window … to draw into", which covers both a dead window and an oversized id.

Tests should show that "4294967295" parses, that "4294967297" yields null, and that each failing tail returns -1 and creates no window. They should also check that the stated reason appears: "/x", "hello there", bare "/p", "/p 99", "/p 4294968530" with a live preview parent at 1234, and "/a" where no password is kept.